Each time the last window closes and a new one opens later, the process keeps a little more memory, because Mesa's software GL driver leaks whenever it is unloaded and loaded again. Repeatedly closing and reopening windows should leave memory use steady.

When CSDLWindow creates its window and GL context, it sets the swap interval to 0 and then sets an icon. SDL counts its holds on the GL library. When the last GL window is destroyed, SDL unloads the library and the driver with it, and the next window loads them again. Mesa's software driver leaks some memory on each unload, so any program that closes all its windows and opens new ones grows a little every time. Freeing our own resources more carefully would not help, because the leak is inside the driver.

The fix is to take one extra hold with SDL_GL_LoadLibrary(nullptr) after the first window is created and never release it, so the driver stays loaded until the process exits. A static flag makes this happen only once. The flag is set only when the call returns 0, so a failed load is tried again by the next window. I place the call after the window exists, where the library is surely already loaded, so it simply raises the count. A test should open and close a window repeatedly and check that memory stops growing. It should also check that windows still work after all of them have been closed.